The helper class in the anonymous namespace that reads a C declaration backwards from a value list has a generic name that says nothing about its narrow job. It serves only brace- and macro-style value lists and yields a ListDeclaration. It should carry a name that ties it to list declarations, so readers can tell it apart from other declaration handling. Behaviour must stay exactly the same.

The class currently called DeclarationReader reads backwards from the first value of a list. It skips blanks and line-continuation backslashes and steps over names, strings and <placeholders> in macro arguments. Read returns a ListDeclaration, and DefinedName returns a name. "Declaration" alone is too broad for that. I'm renaming it ListDeclarationReader to match the ListDeclaration type it produces and the value-list scanning around it, such as FindValueLists. Keeping the plain name would invite confusion if other declaration logic in the project uses similar wording.

It lives in an anonymous namespace, so the rename stays inside this file. Three places use it. One is the FBack member of the forward reader, whose WordEndingAt forwards to FBack. The other two are the free functions DeclarationBefore and DefinedNameAt, which build a temporary reader. Those free functions keep their names and signatures, so callers elsewhere are unaffected. I'll still grep the rest of the project for any stray mention in comments. No new test is needed. The existing tests for GUID detection in value lists should pass unchanged, and that confirms the rename preserved behaviour.